The optional features window gives no warning when a VFO or channel frequency lies outside the radio's band limits. Today only the write refuses, with its own wording. The window should warn in the same words the write uses, so the user hears about the problem before trying to write.

Today PrepareWrite runs CheckVfoBand and then FindChannelOutOfBand, and it builds the refusal text itself as a LinkText. The VFO case gets a fixed sentence. The channel case formats the channel number n into a Chinese and an English sentence. Because both texts live only inside PrepareWrite, the options window has no way to reuse them. If it wrote its own copy, the wording could drift apart. So I'm declaring a BandCheckMessage(image) in this header that returns an optional Caption: the first failing check's text in both languages, or nothing when both checks pass. I'm taking the image as a parameter so the window can check whatever table it holds.

To do that, Caption has to move out of the options header into Language.h, so this header can include it without pulling in the options table. PrepareWrite then wraps the result into a LinkText. A test should pin three things. The VFO failure must win over a channel failure. The channel number must appear in both texts. An in-band image must give nothing.